Formatting in the CLI sources has drifted. Some lines run past the column limit, others are wrapped when they would fit, and case labels inside switch bodies are indented inconsistently. The sources should follow the project's formatting settings, so that later diffs show only real behaviour changes and not layout noise.

Right now the `BusSession` constructor is wrapped across two lines even though it fits on one. The `fail` call in `BusSession::open` that reports a missing interface, "No communication interface connected (USB HID or CAN FD)", runs past the line limit. Other CLI files have the same problem: `discover_units` and `upload_airports` declarations are split early, long `QStringLiteral` messages are not wrapped, and switch case labels sit flush with the `switch`. This probably comes from edits made without running the formatter. A header-only or one-file fix would leave the sources inconsistent, so I'm reflowing every affected file to the configured style in one pass.

This is whitespace and line breaking only. Tokens, string text, arguments and control flow stay exactly as they are. Message strings must not be split or reworded, because scripts may match on them. The check is that the build output and existing CLI tests are unchanged, and that the formatter reports no further differences afterwards.